When the program runs on a zarnd service socket, the station badges do not use what the service already knows. The service polls its own stations, knows whether its line is open, and holds their latest readings. The program ignores all of that and keeps asking stations over the shared line.

Wanted: the badges take the service's picture of the stations it polls, and the program asks only the layout's other stations itself. A line lost at the service shows as a lost line in the layout. The service's readings feed the tool tip and the alarm. The history the program reads matches the one the service records.

This avoids duplicate traffic on the line, and it keeps the program and the service from disagreeing about the same station.

The fixture's StartProgram always writes SweepPeriod 0 before building CQuorvelApp. So no test on the service socket can see the station monitor sweep at all. I want a sweep for one test only. I'll give StartProgram a seconds argument that defaults to 0 and write that value to the registry instead. The existing tests keep sweeping off without any edits.

The monitor itself is where the real work lands. When its port name is a zarnd link, SweepStep should ask the service for its report rather than ask one station's presence. After each report, unless the service's line is lost, it asks, one per step, a station the service does not list. NoteReport takes the report and a time. It records the service's history target, and it treats the service's line closing as NoteLineLost. When a later report shows the line open again, it calls NoteLineBack, with the time of the previous report as the line-back time. Presence the service learned after that earlier report then counts. Presence it learned before it does not.

OnLineState also needs a guard. Our own connection to the socket coming back must not clear a lost line that the service still reports. Ordering probably matters here too, and it is easy to get wrong. I'd rather pin it in a test than reason it out only.

For the test, I start the service with --poll 1 and --sweep 1, with station 2 set silent in the simulator. I wait until the service has readings for 1 and 3, then start the program with a 60-second sweep. Sixty seconds is far too slow to wait on, so I drive the monitor by calling SweepStep and WaitForLine inside qWaitFor. The loop ends once three things hold: station 1 is no longer unknown, station 2 is silent, and station 4 is answering. Stations 4 to 12 are ones the service does not poll, so station 4 answering shows the program asked them itself.

After that, station 3 must have a reading in the status. That reading can only have come from the service's report. GetHistoryReadTarget must also equal the fixture's History(). The test needs the StationMonitor header for CStationMonitor.

The line-lost logic is hard to provoke with a live service, so I feed NoteReport directly. First comes a report with the line closed, and IsLineLost must be true. Ten seconds later comes a report with the line open, listing station 1 as silent and asked 5000 ms before. The lost line must clear, and station 1 must read silent, since it was asked after the earlier report. Station 3 is absent from that report and must fall back to unknown. That checks that knowledge from before the loss does not survive it.

One risk is that the live loop leaves m_bServiceLineLost set, or that an in-flight AskService overwrites the hand-fed reports. The first report the test feeds is a lost one, so the start state should not matter much. Still, I'll check that the test's WaitForLine leaves no request pending.